The screenshot flow hands the capture backend the mode as a free-form string ("region", "window", "display"). A typo or an unexpected value goes unnoticed by the compiler. The capture mode should be a typed value so that invalid modes cannot be expressed and every caller agrees on the set of modes.

Right now Application::take maps its AppCommand to a QString with a chained ternary: region gives "region", window gives "window", and anything else gives "display". It then passes that text to capture_->capture. The backend probably compares the string to decide what to do, so a misspelling on either side would only show up at runtime. I want a small enum, CaptureMode, with region, window and display, and capture() should take it directly. I keep the same ternary shape and the same fallback, where any other command means display, so behaviour does not move.

The capture interface and each of its implementations need their signatures updated, and any string comparison inside them should become a switch on the enum. Other callers of capture() still need a look. A test should pin down that region, window and the fallback each reach the backend as the matching enum value.